When a caller's sink is slow to take streamed data, the client's memory grows with the reply. The unread part of a large chunk ends up buffered inside the client instead of waiting on the network. Memory use should stay bounded, so the service holds what has not been read yet.

Today a read buffer limit, ReadBufferSize, is set on the reply before the request starts. On metaDataChanged the code only restarts the m_idle timer through the shared progress lambda. The comment I am adding says why that is not enough. In Qt 6.4 the limit set before the request started never reaches the thread that reads the socket, because only later changes are passed on. That thread then keeps whatever arrives until it is read here, so with a slow sink a whole chunk piles up in memory. The fix is to call m_reply->setReadBufferSize(ReadBufferSize) again once the reply exists. metaDataChanged is a good point for that because the headers have arrived before the body. The handler still has to restart m_idle, so metaDataChanged gets its own lambda and stops sharing progress. uploadProgress keeps using progress.

The test needs to show that the bytes stay with the server. The test server gets a way to add up the bytesToWrite of the sockets it accepted, so it can measure what the client has not taken. A worker thread streams a 30 MB payload and blocks in the sink on the first piece. After a short wait, most of the payload, more than 25 MB, should still be unsent on the server side. Once released, the full payload must still arrive.